The out- and in-patient report reads (collection bills and cancelled bills) decide how to read their rows with a two-way test: in-patient gets the in-patient reader, and every other kind gets the out-patient one. A laboratory or x-ray kind therefore falls silently into out-patient handling. A report asked for a test kind should be refused with a DbError, and a kind added later should not quietly inherit the out-patient shape.

Today `CollectionBills` and `CancelledBills` both pass `kind == BillKind::InPatient ? &ReadInReportBill : &ReadOutReportBill` to `ReadRows`. That treats "not in-patient" as "out-patient", so `Laboratory` and `XRay` get the out-patient reader. `CollectionBillsRead` and `CancelledBillsRead` probably refuse those kinds already, since the existing test expects `CancelledBills` with `XRay` to throw. Still, the choice of reader should not rest on a fallback that is wrong for half the enum. The same pattern is being removed elsewhere: the bill cancel config, the patient bill columns and the price-list lookup all move to explicit switches that refuse the kinds they don't serve.

I'll put the choice in one helper returning a `ReportBill(*)(const Recordset&)`. It holds a switch with no default, so the compiler can flag a new `BillKind`. Test kinds break out of the switch to a `DbError` thrown with `adErrInvalidArgument`, which is the error class the other data modules raise for a wrong kind. Sharing the helper also stops the two call sites from drifting apart. The reader is picked after the read description is built, so whichever check refuses first, the caller sees a `DbError`. Out- and in-patient reports behave as before. A test should check that both functions throw `DbError` for `Laboratory` and `XRay`, and that out- and in-patient reports still return their rows.